Receiving into a file with no announced size is treated as open-ended today, so the device can push any amount of data into the file. A file receive should accept exactly the announced size: with size 0, only an empty last block. Any block beyond that should fail the transfer. Separately, a pending stop request should survive whenever the operation is meant to hold it, not only on the worker thread.

In the file branch, when the file is not the sending side and length is 0, `remaining` is set to the sentinel `kUsbLastBlock`. The per-block update then skips decrementing it, so the loop accepts blocks until the device ends. That makes a zero-length file receive unbounded, unlike the sized case, which stores `block_count_` from the announced length. I'm dropping the sentinel so every file receive goes through the sized path. Length 0 then yields a block count of 0, and only an empty last block fits. Without the sentinel guard, `remaining -= block_length` could wrap below zero when a block is larger than what is left, so I clamp it with `std::min(remaining, block_length)`. The over-length case should be handled explicitly: fail after sending the abort request, as the new comment says. I still need to confirm the loop body really rejects a block that exceeds `remaining`.

The stop reset at the start and end of a transfer currently keys on `OnWorkerThread()`. That is probably too narrow for every case where a background operation owns the stop request, so I'll put the decision in a `StopHeld()` predicate and define it alongside.

Tests should pin down three things. A zero-length file receive with an empty last block succeeds. A receive that gets more data than announced fails and aborts. A stop issued before a held transfer still ends it at the first announcement.